The allowable stresses take their stored coefficients at face value, even when a limit is set to one of the code's fixed rules. If the design code changes, for example to LRFD 7th ed. for release compression, the stored number can be stale, and the computed limits then disagree with the selected rule. The computation should use the code's own coefficient whenever a fixed rule is chosen. It should use the entered value only for "Specify:".

Right now the rule tables, `StressLimitTensionFactor` and `StressLimitRuleCoefficient` live in the stress-limit dialog header and source. `StressLimitRuleCoefficient` also checks its bound against `CStressLimDlg::kLimits[limit].specifyCode`. Meanwhile `ComputeAllowableStresses` reads raw members like `m_dReleaseCompressionCoef` and `m_dFinalCompressionCoefPermanent`. So a file saved under one code and designed under another keeps the old 0.60 or 0.40 even though the rule itself is code-dependent. The document layer can't reasonably include a UI dialog header to fix this. I'll move the `StressLimit` enum, the tables and both functions into a document-level stress_limit_rules module. The specify-code bound then comes from a plain table rather than the dialog's control layout. The module also gets a member-pointer table over `LoadsModel`, so code and coefficient can be reached by limit index.

On top of that, a resolving helper will return the rule coefficient for a fixed code and the stored one otherwise. `ComputeAllowableStresses` will call it for every limit. The tension coefficients stay in the stored ksi form; I'll pick the US values and let the metric path go through the tension factor. While there, I'll read the deck concrete through `DeckOf` so a model without a deck is handled. The dialog header drops `<optional>` and includes the new header, and the dialog source loses its copies. I still need to check the other callers of these functions. Tests should pin down that the release compression limit follows LRFD 7th ed. (0.65) with a stale stored value. They should also cover that "Specify:" still uses the entered coefficient, and that an out-of-range code yields none.